The lookup tests' list of odd code texts is missing some awkward inputs: four fullwidth digits, a five-character code with a leading zero, and a too-large number followed by words. Without them, a change to how code texts are read could go unnoticed.

valorCodi reads texts of up to four characters directly and accepts them only when every character is an ASCII digit. Anything else goes to text::toInt16(text::leadingNumber(codi)). The current oddTexts list covers padding, signs, decimals, exponents, the empty text and letters. It never hits three cases. The first is a four-character text of non-ASCII digits: it is short enough for the direct path but must be turned away there. I am adding fullwidth "2100" for this. The second is a text longer than four characters that still holds a valid code: "02100" can only be read through the fallback. The third is a leading value that does not fit followed by trailing text: "9E99 and more" should find nothing, as the header says of "9E99".

I am rewriting the direct loop so it stops at the first non-digit and accepts only when it has consumed the whole text. This should read exactly like the old flag-based loop, and these texts check that it does. The list change only adds entries. I have not checked whether leadingNumber treats fullwidth digits as digits, so the expected result for that entry comes from how the forms runtime reads it, not from an assumption. The test should pin down that every odd text gives the same lookup result through both paths.